Several source files, including the command-line parsing code, have drifted from the project's formatting style. Some lines run past the column limit, short statements are wrapped when they would fit on one line, hand-aligned tables and argument lists are wrapped inconsistently, and a few include lists are out of order. I want the whole tree reformatted to the project's style with no change in behaviour, so that a formatting check comes up clean and later reviews do not fill up with whitespace noise.

The command-line code is correct but not tidy. The table of Qt value options is wrapped by hand, with continuation lines aligned under the opening brace. The call that registers our own options with the parser, `parser.addOptions({help, version, ... importFrom})`, sits on one line that is too long. In `ParserError`, the "Missing value" branch is split across two lines even though the matching "Unexpected value" branch fits on one. Other files have the same kinds of drift: an over-long `EXPECT_EQ` call, a `child.start` call wrapped differently from the formatter's layout, case tables aligned one way in one place and another way elsewhere, and `<QProcess>` or `"calendar/calendar.h"` placed out of sorted order among their includes.

The cause is probably code written by hand, or in an editor that does not run the formatter on save. I won't fix these spots one by one. That would only catch what I happen to notice, and the next formatter run would likely undo part of it. Instead I run the project's formatter over every affected file and accept what it produces, including the table layout it chooses. That keeps a single source of truth for style.

The one place worth a careful look is a long string literal in the calendar import test, which the formatter splits into adjacent pieces. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, but I will read it once to make sure no space is lost at the break. Moving includes around could in principle expose a missing include, so I will rebuild everything. No new tests are needed because nothing observable changes. The existing parser, exchange and main-window tests should pass as they are, and a formatter dry run over the tree is what shows the work is done.